There is no way to calibrate a servo from the window against the real leg. Today the pulse numbers and joint ranges in a leg file have to be worked out and typed in by hand. With a leg file whose controller drives a joint on a channel, the user wants to press C and step through the channelled joints with Tab. They jog the real servo with the arrows until it matches the drawing at two reference angles, marking each with Enter. They accept the fitted numbers, mark the stops with [ and ], and save with S. The leg file and the running window should then both hold the new numbers.

At present the window's key handling deals with playback, recording, margin mode and the other toggles, but nothing drives one servo by itself. The joint readout appears only when angles are switched on, and it always shows solved degrees. The start-up code reads --leg into the options, but it probably does not keep the path in the application state, so nothing afterwards knows which file to write back to. A calibration mode needs that path kept, its own state in the application, and a window loop that sends all taps to it while it is active. The calibration logic itself can sit in its own module. What I most want pinned down is the whole flow through the window against the fake controller, because the wiring is where it would quietly break.

Unit tests of the fitting arithmetic alone are not enough. They cannot tell whether C really starts on the first channelled joint, or whether the title tells the user what to do. They also cannot show whether the only command going out is the selected joint's pulse, or whether saving reaches the --leg file and the live leg description. So I am adding a ControllerWindow test that drives keys through TapKey, Pump and OnLoopTurn, just as the other window tests do. It asserts on the title, on the fake controller's command log, and on the file read back with ReadLegFile. That test needs the calibration header and the leg-file reader included.

The numbers are picked so every step can be checked by hand. The yaw joint starts first, at 1500 µs, and the title asks for 45°. Tab moves to the hip. Each left or right arrow moves 1 µs, so three lefts give 1497. Each up or down arrow moves 10 µs, so fifty downs give 1000. The hip's first reference is a quarter into 0..180, which is 45°. Marking it moves the reference to 135°. Ninety ups reach 1900, and marking that gives 10 µs a degree. The fit is then 550 µs at zero and 2350 at full, not inverted, and the pulse returns to the middle, 1450. For the stops, 650 µs is 10° and 2250 µs is 170°. The range is kept a whole degree inside each, so 11 to 169, and the servo should never be asked to press on the stop it was marked at.

Several edge cases are worth asserting. While jogging, every command sent from the point the jogging begins must start with the hip's channel prefix, and the last one must be exactly "#1P1000T100", so no other servo moves under the user's hand. The fitted state must ask before it is used, with Enter to accept and Backspace to redo. Escape with unsaved numbers must ask once and leave calibration active. Pressing C again after saving must end the mode.

The bracket keys need support in two other places. The fake Windows header needs VK_OEM_4 and VK_OEM_6, and the SDL key translation must map the US bracket keys to them. Without that, [ and ] would never reach the handler. Drawing the reference pose needs the joint positions for arbitrary degrees, so PositionsAt gets its own test: the solved degrees must lead back to the target, within what whole degrees lose.

Finally, the saved file must round-trip. Reading it back has to give 550 and 2350 for the hip servo and 11 and 169 for its range. The window's own description must show 11 as well. ServoFor must turn 45° and 135° back into 1000 and 1900 within a microsecond. That last check ties the fitted numbers to the marks the user actually made.